Printing a page to PDF currently writes straight into the destination file. If the printout is cut short, because the program is killed or the document is never ended, the file a user already had there is left overwritten by a partial PDF. We want a PDF printout to leave any existing file untouched until the new PDF is complete and checked, and then to replace it in one step. A printout that never finishes should leave the old file as it was, with no partial file beside it.

Today `pdfPrintJob` builds a `QPdfWriter` on the destination path itself and tells the surface, through `setPdfPath`, to check that same file. `endDocument` ends the painter and runs `checkPdfFile`, which removes a file that was not written whole. That protects against a bad file after a finished document. It does not protect against a document that is never ended. As soon as the writer starts, the old file is already being overwritten, and a destructor that only ends the painter leaves a partial PDF where the good one was.

I want the writer to work on a temporary name beside the destination. The name comes from `temporaryNameFor` in the atomic-file code, so stray temporaries look the same as those the exports leave. The surface then needs both paths, so `setPdfPath` takes an optional final path. In `endDocument`, after `checkPdfFile` passes, I rename the temporary over the destination with `::rename`, which replaces the file in one step. I considered reusing `AtomicFileWriter` itself, but `QPdfWriter` opens and writes its own file by path, so I only borrow the naming and do the rename myself. If the rename fails, I keep errno, remove the temporary and report `runtimeErrorFromErrno` against the final path. On success I clear `m_finalPath`. The destructor removes the temporary whenever a final path is still set, which covers a document abandoned midway and does not touch a file that was already renamed into place. When `checkPdfFile` fails it removes the file itself, so the later remove in the destructor is harmless.

Callers such as `job.pdfPath` still see the real destination, so the rest of printing needs no change. The default empty final path keeps any other caller of `setPdfPath` working as before. Exports get a separate fix so that a pipe or device target is written into directly instead of being replaced. Whether a PDF to a pipe needs the same care probably deserves a look later.

The test should start with an existing file, then print a page and begin a second without ending the document. While the job is open, the old contents must still be there. After the job is dropped, the old contents must remain and no temporaries may be left in the folder. Finally, a whole printout must replace the file with something starting with "%PDF", again leaving no temporaries.